The history-check tests say the same thing more than once. One test feeds whole exported files through the report just to compare their cause lines. That duplicates what the per-shape cause tests already pin down. To support it, the fixture carries a helper that can return either half of the report. The per-finding table also repeats the UTF-8 character cases, and the comment about 300 keeping its low 8 bits sits above the wrong case. I want each behaviour checked in one place and each comment beside the case it explains, so the tests stay easy to read and cheap to change.

Today the fixture's `Part` helper takes the report's first block, up to the first blank line. It walks that block line by line and sorts each line by whether it starts with "f: cause: " or "f: to mend". A flag picks which side to return. `Findings` is just `Part(report, false)`. The only caller that asks for the other side is `FilesAsPeopleKeepThemAreNamedByTheirShape`. That test builds three realistic files and compares their cause lines plus the mend line exactly:
- a comma-separated export with a header row, draw numbers, dates and newest-first order
- a lowercase "kivo"/"end" file
- a UTF-16 file with a BOM

The causes themselves are what the `HistoryCheckCauses` tests cover shape by shape. `EachShapeNamesItsCauseOnce` checks each cause's wording through `ShapeCauses`, in both languages. `ComeFirstWithTheMendingCommandAndCutTheFindingsTheyExplain` covers the ordering with the mending command and how causes cut the findings. The whole-file test repeats those texts at length, so any wording change has to be made twice. I still need to confirm that every shape it exercises has its own case there: header row, commas, draw number and date, newest first, lowercase start and end, and UTF-16. If one is missing, I add it there rather than keep this test.

With that test gone, nothing needs the cause half of the report. I fold `Part` back into a single `Findings` that keeps the lines starting with neither prefix. Its behaviour stays the same. It still cuts at the first "\n\n", still appends a trailing newline so the last line is visited, and still joins the kept lines with "\n" and no trailing newline. A one-purpose helper is clearer than a boolean switch with only one remaining use, and its comment can simply say what it returns.

In `EachKindOfFindingAloneInItsWordsAtItsLineAndColumn`, the UTF-8 cases overlap. One row has two full-width digits, "６" at column 11 and "７" at column 13. Another has "第1回" at column 13. Both prove the same two points: columns count UTF-8 characters, not bytes, and a non-ASCII start is named by its code point. I keep one row with a single full-width digit, "７" at column 13 after five ASCII values and a plain 6. That still shows the U+FF17 naming and the character-counted column. The code page 932 row stays with both "第" and "７", since it is the only case for the byte-pair naming and column counting in that encoding.

The comment about 300 keeping its low 8 bits currently sits above the column-counting comment, far from the 300 row. I move it directly above `{"KIVO\n1 2 3 4 5 300 7\nEND\n", ...}`, where it explains the expected "keeps it as 44" text.

Other test files get the same pruning. The whole-file tests drop checks that the `--fix` tests are said to carry, and the resource-script and front-end tests collapse or drop repeated assertions. Here, though, only this file matters. Afterwards the suite should still pin down three things: each finding's wording, line and column in both encodings; each cause's wording per shape; and the ordering of causes, mending command and cut findings. The remaining `Findings` callers should pass unchanged. A quick check that no other test in the file still calls `Part` confirms the fold is complete.